The simulated controller accepts scenario files and setter values without limits it could actually honour. Today a scenario can carry duplicate JSON keys, run to any size, hold lists with more cameras or configurations than the c01..c999 / t01..t999 naming allows, and contain durations, wand lengths, positions, distances or scale factors that produce answers too long to read back. I want the loader and the setters to reject the same out-of-range input, with an error that says where the problem is.

Right now the scenario reader's real() accepts any JSON number. numbers() checks only that each entry is a finite number and that the count matches. Nothing caps list sizes, so a list can hold more cameras than the c01..c999 names can address, and a huge but finite coordinate can push a reply past MaxAnswerLength. The setters probably apply their own looser checks, so a value the loader accepts and a value a setter accepts can differ. I'll put one set of ranges in the header, in a SimRange namespace: duration 0..300 s, wandLength strictly between 0 and 10000 mm, coordinate within ±1e6, distance 0..1e6, scaling greater than 0 and at most 1000, and MaxListEntries = 999. Both the loader and the setters call these, so the two paths can't drift apart. I also add a note to SimRoom::isValid that valid fields must read back within a line. The setters and isValid still need checking so they actually use these ranges.

For input, I'll declare readObject and readObjectFile. QJsonDocument silently keeps one of two duplicate keys, so a mistyped scenario would load quietly. The new reader refuses duplicates and names the path of the first one. It reports parse errors with their offset, only opens regular files under a size cap, and starts file errors with the path. Tests should cover the boundaries exactly: 300 is accepted and anything above it is refused, a wand length of 0 is refused, 999 entries load and 1000 don't. They should also check that a duplicate key reports its full path and that oversized or non-regular files are refused.